The test host's render command accepts automation steps given with --automate, but a malformed step is not yet covered by any test for being refused cleanly. A step with a missing, empty, negative or non-numeric time, an unknown parameter name, or an unusable value should stop the run with exit code 1 and one clear message before any output file is written, so scripts never end up with a half-rendered or misleading file.

The automation tests already drive the test host through runTestHost with render, the plugin bundle, --in and --out, and they check that jumps and ramps of every host parameter make no click. Nothing yet pins down what happens when the --automate argument itself is bad. What I want is for every malformed step to be rejected up front, during argument parsing, instead of failing halfway through rendering or being silently ignored. The message should say what went wrong: the NAME=VALUE@SECONDS format for time problems, "unknown parameter" for a name the plugin lacks, and "not a value for" when the value text cannot be converted. The host code that parses --automate probably needs a look to confirm it behaves this way, or a change so it does.

The test writes a short silent stereo input into a ScratchFolder and then loops over a table of cases: no @, an empty time, a negative time, a non-number time, the unknown name "Loudness", and the value "@nan" with "@0.5" after it. For each case it expects exit code 1, output containing the expected message, and no out.wav on disk. That last check is the key guarantee that validation happens before anything renders. I print the step itself on each failure so a regression names the case that broke.